When a screen lets go of the thumbnail loader, for example when the landed screen is left for an empty browse, the loader keeps every decoded and prepared picture it already has. That memory stays held until the loader itself is destroyed. Once nothing is wanted, the loader should drop all of its pictures and give the memory back to the system. A view that later wants pictures should simply ask the store for them again.

Right now want cancels pending requests that are no longer wanted, but it never touches answers_, prepared_ or ages_. Those only shrink through the least-recently-used bound, or all at once in the destructor, which clears them and calls giveFreedMemoryBack. So a screen that stops showing files keeps up to answerLimit answers, plus prepared tile pixmaps, alive for no reason. I'll move the destructor's clearing and memory return into a private forgetPictures and call it from want when files is empty. I'm not doing this on every smaller wanted set, because that would throw away pictures a scrolling view is about to reuse. I'm also guarding on answers_ not being empty, so repeated empty wants don't call giveFreedMemoryBack each time. The destructor still clears the inbox under its mutex, and it now does that before forgetting the pictures. The header comment on bounded memory needs a line saying that everything is dropped when nothing is wanted.

The test fills two answers and checks that a picture is served. Then it wants nothing and checks that answerCount is zero and picture returns null. Finally it wants one file again and checks that the store gets a fresh request, a third ask in total, and that the new answer serves a picture.